Giving vertex IDs by place gets slow on long lines and polygons. Each vertex should cost about the same whatever the size of the line, so that large imports stay quick. The result must not change: every vertex still gets the first point in container order within the tolerance, or a new point when none is there. That includes points the step itself creates, vertices without XY, 2-D and 3-D lines, polygons, places near zero, and places so far out that they share the outermost cells. The tests should prove this across all of those cases.

Today `PlaceGrid` keeps an `std::unordered_map` from a cell key to a `std::vector` of entries. Cells are a millimetre wide (`kCell = 0.001`, twice the tolerance). Each entry carries its `iOrder` in the container, and a vertex looks through its own cell and the eight around it. Every point costs a small allocation, the map rehashes as it grows, and most of the nine look-ups hit empty cells by hashing into a large map. As lines get longer, each vertex costs more.

I am rebuilding the grid around two facts. First, the step makes at most one point per vertex, so the table can be sized once. Second, the tolerance is half a millimetre. With two-millimetre cells, a place within the tolerance lies in the vertex's own column or the next one on the side of its nearer half, with a quarter cell to spare. The same holds for rows, so four cells are enough instead of nine. The new layout is one open-addressed table of cells, at most half full, and one array of entries in container order, chained per cell. A small bit map lets the look-up of an empty cell stop early. Reserving on the unordered_map would still leave a vector per cell and the nine probes, so I am not taking that route.

The clamping needs care. Places farther out than `kFar` cells (now 1e13, so about 2e10 in coordinates) all fall into the outermost cells. `vSpan` has to pick the two cells at that edge and ignore the nearer half, so that look-ups still see every point there. Within the limit, floor of v over `kCell` must stay precise to much less than a quarter cell. Near zero, negative values have to take the right neighbour through floor. Non-finite coordinates stay out of the grid as before, and the NaN and 1e300 cases in the test remain.

The test is where I can pin this down against the plain walk over every point. A single lattice at 1000 does not reach most of these edges. I am adding five base regions. One is the old 1000 base, and one sits just around zero with negative offsets. One is large but ordinary at 2.5e9 by 6.6e6. One straddles the clamp edge at 2e10 minus three millimetres, with -2e10 on the other axis. The last lies well beyond the limit at 3e10 by -4e12. Before each point or vertex, a helper picks a region at random, and the quarter-millimetre steps stay the same so that matches and misses at the tolerance still occur. Points double to 800 and each line to 1200 vertices, so that cells fill up and chains get longer.

I am also adding a polygon of 600 vertices. The new-point name for it follows the lines' pattern, so I expect "A__1_" plus the index; I should confirm the actual prefix in the naming code. Its elements need `MBO_FLAG_XY` set by hand after `vYgElmSetP`, and its IDs are read back from `sPid`. The expected-ID logic now lives in a shared lambda so that lines and polygon follow one rule.

Finally, matching the walk could pass without proving much if hardly anything matched. So the test counts expected IDs that refer to points that existed before (starting with 'P') and repeats of points the step itself made. It requires more than 300 of the first and more than 100 of the second. In the main code, the `<unordered_map>` include goes away, and `base/numbers.h` comes in for whatever the new table uses.